The TAF code reaches into the METAR JSON header for things that are not METAR-specific: the line-by-line report reader, station objects and time formatting. Its own RFC 3339 writer also wraps years past 9999, so a TAF validity ending in the year 10000 prints as year 0000, before its start. The shared pieces should stand apart, and instants should always print correctly.

Among other declarations, this header declares two things. One is the METAR `decode_report_lines`. The other is the generic overload, with the `LineDecoder` struct it takes, which is the reading, bounds, flushing and error handling that TAF also uses. So the TAF JSON code includes the METAR header and station_name.hpp just to build its station object. It also keeps its own `format_rfc3339_utc`, which writes the year as `y / 100 % 100` and `y % 100`. Year 10000 therefore comes out as "0000". The METAR side has the opposite cost: it builds an `std::string` from `rfc3339_utc` and copies it.

I want to move `LineDecoder` and the generic reader into a report_lines header. This header will include it, so METAR callers still compile, and the METAR declaration gains a note that it is the METAR decoder for that reader. Station objects go to a station output module. The TAF code and the METAR day-date cache will share one RFC 3339 writer that puts a sign on long years. The cache still takes only 20-character results, so its comment becomes "a year written with a sign". The TAF main file probably needs the new include. The test should pin a June 2023 TAF and one valid from 9999-12-31 to "+10000-01-01T18:00:00Z".